Command bars are invisible to screen readers and other accessibility clients. A toolbar shows up as one opaque window, and its buttons cannot be enumerated, named or located. Hovering a control also gives no tooltip through the standard tool hit-test path, so the command's keyboard shortcut never appears beside the tooltip text. Shown controls also do not carry the shortcut texts of their commands before layout. The bar should expose each control to accessibility clients as its own child with a name, role, state and location. It should report tooltips with shortcuts when the options ask for them, and show up-to-date shortcut texts.

The bar class today derives from CWnd and the hook-manager interface only. Its message map handles mouse leave, print-client and idle-update messages but not WM_GETOBJECT. As a result, an accessibility client asking the bar window for an object gets nothing about the controls inside it, because the controls are drawn rather than child windows. There is also no tool hit-test override, so the tooltip machinery cannot map a point to a control.

I plan to have the bar also inherit the common accessible base and answer WM_GETOBJECT through a new handler. Each shown control becomes a child whose id is its index plus one, with id zero meaning the bar itself. That index-based id is the simplest scheme, and it lines up with GetControl(i). The overrides cover parent, child count, child, name, role, state, location and hit test, and GetAccessibleTarget returns the bar. I use the existing accessible base rather than a separate proxy object per control, because it keeps one COM surface per window. Edge cases are ids outside the range, hidden controls, controls whose parent is another bar, and hit tests that land on empty bar space, which should answer the bar itself.

OnToolHitTest will find the control under the point and fill the TOOLINFO with its tooltip, adding the shortcut only when the manager's options say so. UpdateShortcuts runs before a layout. It returns early without a manager or when bAutoShortcuts is off, and it clears texts in popup roots unless bShortcutsInContextMenus is set. It skips controls with id 0, hidden controls, and controls parented elsewhere. The source file needs the tooltip-context include and the message-map entry. The toolbar header and windowsx.h are needed as well, because the same work adds Ctrl+Tab moving between shown toolbars and wheel routing to the selected control.

Tests should cover the wheel and Ctrl+Tab behaviour, which sit beside this work. They should also check that the accessible child count matches the control count, that child id one names the first control, and that a hit test on a control returns its index plus one. Finally they should check that the tooltip shortcut text appears only with the option enabled.